When a gettext catalog is built into a database and dumped back to PO, the translator's working state is lost. The comments above the header (copyright, translator credits) go missing. So do messages marked fuzzy, with their previous msgctxt and msgid, and obsolete `#~` entries. A round trip through `dump` and `msgmerge` therefore throws away work the translator still needs.

That state should survive a dump, and a later `msgmerge --previous`, exactly as the translator left it. The dump must still pass `msgfmt -c`. Rebuilding from the dump must give the same database. A fuzzy message must still never be served unless `--include-fuzzy` asks for it.

Today the PO reader keeps very little besides the texts. In `RecordHeader` it walks the header's `Name: value` lines and keeps every field the dump does not produce itself. It drops content-type, content-transfer-encoding, language, plural-forms, the phrasor key and protect fields. Nothing above `msgid ""` is kept. In `RecordMessage` it keeps only the `-format` flags, skipping `possible-` and `impossible-`, plus the joined comments and the plural source. The fuzzy flag, the `#|` previous fields and obsolete entries are not kept at all. So a dump of a translator's file comes back stripped.

The fix belongs in the record the database keeps of the file and in the reader that fills it. I will move the header and per-message recording into a shared place, probably a PoRecording unit, so it is written once. The record needs new fields:
- header comments,
- whether the file was keyed by context,
- and, per message, the msgid, fuzzy and obsolete marks, the previous msgctxt, msgid and msgid_plural, and the msgstr forms.

The msgstr forms matter because a fuzzy message left out of the served texts still needs its translation written back. The JSON encoding of the record and its decoding must carry all of these. Context-keyed files need the real msgid stored, because the key no longer is the msgid. Key detection should probably accept a context-keyed variant of the "gettext" marker, so a rebuilt dump is read the same way.

I prefer keeping this in the database's record over re-reading the original PO at dump time. The database is all `dump` has. The existing record mechanism already carries header fields and flags the same way, so extending it fits.

The existing CLI test now has to change. It asserts that the merged file contains no "fuzzy" at all. Once the test translations carry a fuzzy message, which they probably now do, that assertion fails for the right reason. I will weaken it to require exactly one `#, fuzzy`: one found, and no "fuzzy" after it. The offset 8 is the length of `#, fuzzy`. That still catches msgmerge inventing new fuzzies, which is what the test was guarding against. The test name and file comment should say "no new fuzzy".

The new test runs twice, without and with `--include-fuzzy`:
- `get` of "Delete %s?" in context "dialog" exits 1 when fuzzy is left out and 0 when it is included.
- The dump contains the copyright and translator comment block directly before `msgid ""`.
- The fuzzy entry reads `#, fuzzy, c-format` followed by the `#|` previous context and msgid, then its msgstr.
- The obsolete "Sort by size" entry appears as `#~` lines.

One edge case is rebuilding the dump. It is rebuilt without `--include-fuzzy`, so byte equality with the original database only holds in the pass that also left fuzzy out. I check it only there.

Where msgmerge exists, the test merges with `--previous` against filer.pot. The header comments, the fuzzy entry with its `#|` lines, and the obsolete entry must all survive the merge, and the merged file must pass `msgfmt -c`. The unit tests of the record's JSON form should also show the new fields, so the encoder and decoder stay symmetric.